In the results list, some rows have a disabled checkbox, because the item is protected or could not be fully read. The list never says why. The QML view should be able to show that reason next to the row, using the same wording the detail sheet uses.

Today ResultsModel::data gives the view SelectableRole, so the QML delegate knows a row's checkbox is disabled. Nothing carries the reason. The detail sheet is moving from reading m_item.protection directly to calling tarnby::browsing::unselectableReason(item). That function covers both protected items and items that could not be fully read. I want the list to call the same function, so the two places cannot drift apart. Building the text separately in the model from item->protection would miss the partial-read case.

I'll add an UnselectableReasonRole. It returns the reason as a QString, or an empty string through value_or when the optional is empty. That way QML can simply check for an empty value. The role enum in the header needs the new entry. roleNames has to expose it as "unselectableReason" so the delegate can bind to it. The delegate itself probably still needs a look to actually show the text.

A test should pin down three things:
- a protected row returns its protection text;
- a partially read row returns a non-empty reason;
- a selectable row returns an empty string.

It should also check that the role name maps correctly.